The replay tool's verify command takes exactly one file, so a site checking a pile of uploaded replays has to start the tool once per file and piece the results together itself. I want verify to accept any number of files in one run. Each file should get its own result line, prefixed with its name and in the order given. The exit code should report the worst outcome: 0 if all verified, 1 for a mismatch or no death, 2 if anything was unreadable. A --json option should give the same results in machine-readable form, with the same exit code. Any --ticks limit should apply to every file.

Today parse_options walks the arguments after the command and accepts only --rejump and the five valued options --seed, --input, --out, --rows and --ticks. Anything else leaves slot NULL, and the function returns -1. So the file name for verify cannot travel through it as a bare argument, and the usage text reads "verify FILE [--ticks N]": one file, one result, one exit code. There is no way to hand the tool a batch. There is also no structured output, so a caller has to scrape text.

I am reworking parse_options around two small tables. One pairs each valued option name with a pointer-to-member of OPTIONS; the other does the same for bare flags, covering --rejump and the new --json. Any other argument starting with "--" is still an error. Everything else is collected into a files vector in order, so files and options can come in any order. A repeated valued option is still rejected because its slot is already set. I prefer the tables to adding more else-if branches because the flag list is growing and the member pointers keep a single place to add one. OPTIONS itself has to be shared with the batch verify code, so I am moving it into a header. usage, parse_number and tick_limit lose their static so that code can call them; it probably sits in its own source file. The usage text gets rewritten to list each command with a line on what it does, and it spells out the three exit codes for verify.

For the batch itself, each file is loaded and played back independently, one line per file in the form "FILE: result". A verified file gives its score, floor, combo and ticks. A mismatch gives the stored and simulated score/floor/combo and the ticks. A file that cannot be opened, or fails its check value, is reported as unreadable with a reason in parentheses. The exit code is the maximum over all files. That way an unreadable file outranks a cheat, a cheat outranks a clean run, and the order of files does not change the code. The tick limit comes from tick_limit once and applies to every file. A run that hits it without dying reports "no-death ticks=N" and counts as code 1.

For --json I emit an array with one object per file. Every object has file and result. Score, floor, combo and ticks are the simulated figures. There is a stored object on a mismatch and a reason string when the file is unreadable. The exit code must match the plain-text mode. The awkward part is the file name. It can hold quotes and bytes that are not valid UTF-8, so it must be escaped. A high byte probably has to come out as a \u escape so the output stays parseable JSON.

Edge cases I need to cover: a missing file placed first must not stop the others from being checked, and a damaged file must be told apart from a cheated one. The cheated one was saved through save_replay with an inflated score, so its check value is valid. The damaged one had a stored byte changed after saving, so its check value fails.

The tests should pin the exact line text and order and the exit code for several mixes: all good gives 0, good plus cheat gives 1, and anything missing or damaged gives 2. They should check that --ticks 1000 cuts off both files with code 1. For JSON, a real parser should read the output back, with a cheat file whose name contains quotes and a 0xff byte. One file must still produce a one-element array, and python's json.tool must accept the whole output.